The test sources are not laid out the way the project's formatter wants. A few long calls and initializers, such as the `createTable` call in `makeOrbek`, are wrapped by hand. Running the formatter produces churn, which buries real edits in later reviews. The tests should be reformatted to match the formatter's output, with no change in behaviour.

In this file, `makeOrbek` wraps its `createTable` call so that the first line ends after `createTable(` and the arguments `rt, path` and the field list continue on one indented line under it. The formatter lays it out differently: it breaks right after `ASSERT_TRUE(` and puts the whole `createTable(rt, path, {...})` call on the next line. This is a whitespace-only change. The three field specs (VKOD, NEV and NYILAT), the `use` call with alias ORBEK and the row data all stay exactly the same.

The sibling test file has the same drift. It has hand-aligned person rows, a multi-line field list in its own `makeOrbek`, a `rows` initializer in `DependantsByTajAndName` and an overlong `for` header. I reformat all of these in the same pass, probably by running the formatter over the test sources rather than editing by hand, so the result is canonical. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no diff.